DecimalCommaToPoint comes in two overloads. One takes a std::string pointer and only forwards to the other, which takes a char buffer and a length. This doubles the API surface for no benefit. The goal is a single buffer-and-length entry point. Callers, including the tests, should keep the same behaviour.

The std::string* overload of DecimalCommaToPoint does nothing but call the char*/length version with &(*text)[0] and text->size(). Its header comment carries the real description of the behaviour: an optional sign, digits, a comma, digits, at least one digit, then an optional exponent. I am dropping the wrapper and moving that description onto the remaining declaration, reworded in terms of "the |length| bytes at |text|". Keeping the wrapper and dropping the buffer form would also be possible, but the buffer form is the real implementation and matches JoinWhiteSpaceRuns(char*, size_t*).

In the tests, ChangesOnlyNumbersWithADecimalComma and TidiedTokens call the string form, so they need to pass &text[0], text.size() and &field[0], field.size() directly. Since C++11, &s[0] on an empty std::string points at the terminator, so an empty field still gives a valid pointer with length zero. The existing cases should still pin down both the returned "changed" flag and the rewritten text. Any other callers of the string overload elsewhere in the project probably need the same edit and still need a look.